The screenshot scripts can open the About box, a side window, the upgrade dialog and a few simulated ECU states, but they cannot show the calibration or model pages doing anything interesting. The simulated ECU always holds a flat correction table, never runs on gas under changing load, and a script has no way to start a calibration, pick a model point, or press a button. Documentation pictures of those pages therefore come out empty or misleading. I want script settings that cover these cases, so the pictures can be taken automatically and reproducibly like the others.

Today the screenshot script parser accepts a small set of words. Flags such as about, sim-key-off, sim-errors and min-size take no value, and the rest take one. Anything else fails with "unknown setting". SimulatedEcuFor builds SimEcuOptions only from the old-firmware and key-off flags, then seeds errors when asked. StartScreenshot arms single-shot timers at half the script's delay to open the About box and a side window. None of this reaches the calibration or model pages, so any picture of them shows whatever the default simulated ECU happens to hold.

I want five new settings. calibrate, sim-tuned-model and sim-drive-on-gas are flags, so they join the list that must have no value, and the existing check rejects a stray value for them. model-point takes a point number. I read it with ReadNumber bounded 0 to 6, and I also reject fractions, because the model has seven points and SelectPoint wants an index. click takes an object name and may repeat, so the script keeps a vector of names. The header comment and the struct need matching fields, with modelPoint defaulting to -1 to mean "none".

For the tuned model I could write raw numbers into corTable, but those would be opaque and easy to get wrong. I'd rather build a ModelRecord with a non-trivial Alfa, Offset and per-point Shift/Enrich, then run RecomputeModel and ModelToTable so the table is one the model page can really produce. Writing the table back into SimMemory means undoing the table's scaling. Time entries below kCorTableTimeEntries divide by 0.008, entries up to kCorTablePlaceEntry multiply by 1000, and the rest stay as they are. Each value is rounded with lround into int16. Those factors should probably be checked against how the reader scales corTable, because a mismatch would produce a plausible but wrong picture.

Driving on gas needs the Drive scenario and a few memory bytes. block2[0] = 3 selects gas. In block3, offset 2 holds a switch-over temperature that is already reached, and offset 4 holds 65535 so no speed limit blocks the switch. The header asks SimulatedEcuFor to accept SimCarOptions too, defaulted to {}, so existing callers keep working and a caller can pass car options, for example the faster reducer warm-up the CLI sets. When both sim-key-off and sim-drive-on-gas are given, the later assignment wins and Drive replaces KeyOff. I accept that.

In StartScreenshot, the calibration "Yes" can't fire on a fixed delay, because the ECU's data arrive at an unknown time. So I poll every 500 ms for CmdCalStart and click it only once it exists, is enabled, and wb.RequestsEnabled is true. The poll then stops, so it clicks once. Model-point selection and clicks run on the same half-delay timer as the About box. The clicks are found as QAbstractButton by object name, and a missing name is skipped silently. A typo therefore gives a picture without the effect rather than a failure, which is a trade-off I accept for now.

Tests should cover the parser: each flag rejects a value, model-point rejects 7, -1 and 2.5 and accepts 0 and 6, and repeated clicks accumulate in order. For SimulatedEcuFor, I'd check that sim-tuned-model gives a corTable different from the default, and that sim-drive-on-gas sets block2[0] to 3 and the two block3 words.